The builder's name tables duplicate facts that the stub format already defines elsewhere: the name/value pair type and the action kind names, codes and stages. When a kind or a name changes in one place, the other can silently drift. The format should be the single place these are listed, and the builder should read from it.

This header declares its own NamedValue struct, a name plus a uint32_t value, and a NameTable that points at such entries. Its comment on kActionKindNames spells out kind facts by hand, such as "files" being code 1 and standing for many WriteFileActions. Meanwhile the action header is moving kind codes, stages and class names into a single list in format/record_kinds.h. The header with the page flags and placements is gaining tables of a format-side NamedCode type. If the builder keeps its own pair struct, those tables cannot feed a NameTable without copying.

So I will include format/named_codes.h and make NamedValue an alias of NamedCode, not a separate struct. That way lookupName, listNames and every existing NamedValue table keep compiling unchanged, and format tables can be passed in directly. The kActionKindNames comment should point to record_kinds.h and stop restating code 1. It still notes that "set_registry_value" maps to kind 6 or 7 by its value type, with kRegistryValueByType. I still need to check that NamedCode has the same field names and types, name and value, so that existing initializers still work. Tests should pin that each kind name resolves to the code record_kinds.h gives it, and that listNames output is unchanged.